When an LSTM reads a sequence whose steps hold a single value, with batch 1, the loader refuses it with a generic message. That message talks about "operand k" being one vector of its "channels", which makes no sense for a sequence. Users need the refusal to explain in LSTM terms why the model fails and how to fix it. The same goes for a wrong-sized LSTM weight matrix: the user should learn which kind of block the LSTM actually reads.

Today, in CheckSources, a 1x1 source that the reading block cannot take as a vector gets one fixed message: operand k is a 1x1 tensor, one vector of its N channels. For an LSTM that wording misleads. The tensor is a sequence with input_size 1 and batch 1, and the engine holds it as one vector of its steps. An LSTM never reads a vector. So when `type == kLSTMBlock` I want to say that plainly and give the fix: give each step 2 values or more. Every other block keeps the current text. The count still comes from `source.channels`, which for an LSTM input means steps.

PackLSTMWeights also needs to tell the user what the LSTM actually reads. Its source may not be the block that computes the data. There may be pass-through blocks that do no computing, such as a Transpose, so I add ComputedKind. It follows `produced_[...].computed` back through `pool_blocks_[...].reads.front()` until it reaches a computing block or a source with no reads. It returns that block's type, or -1 if the chain ends at the network input. I assume `produced_` and `pool_blocks_` share indexing by block, which still needs a check. LSTMWeightsRule turns the type into a kind name with BlockKindName.

Tests should pin down the new LSTM message for an input_size-1 sequence. They should confirm the old message is unchanged for other blocks. They should also check that ComputedKind skips non-computing blocks and returns -1 for the network input.